When the options panel is open and has keyboard focus, pressing the real Escape key should close it exactly as clicking the options button again does. That means the panel goes away, OptionsOpen drops back to 0, and any boxes the user ticked (such as the on-top setting) are saved. Users expect Escape to dismiss a panel without losing their changes.

The existing test for this bar opens the options panel with a BM_CLICK on "oButton" and closes it the same way, so the close path through the button is covered. A keystroke that actually reaches the panel window is not. Escape in a dialog-like window is usually routed through IDCANCEL or WM_KEYDOWN. If the panel does not map that onto the same close-and-store routine the button uses, Escape either does nothing or tears the window down without writing EnableOnTop back. I still need to look at how the panel's window procedure and dialog message handling treat VK_ESCAPE and IDCANCEL. The fix should send them through the button's close path rather than a separate destroy, so the panel is saved in one place.

The test has to use a real key event, not a synthesized message. It should click Check3 through xdotool so the panel becomes the foreground window and the box gets ticked. Then it sends "key Escape" and waits until windowOf(optionsPanel()) is null. It should assert that OptionsOpen is 0 and EnableOnTop is 1, which shows the tick was stored on close. It must skip when no display or xdotool is available.